The object cache answers each hit with a plain dictionary find. It then needs a separate load to reach its cache entry, and it also reads a coarse monotonic clock to keep its use order. A hit should be able to reach the caller's per-key data in the same lookup that finds the key. The dictionary should let callers keep a little data per key (two words) next to the index record and get it back on a find, so that hot cache hits stay cheap.

Today the dictionary's internal header inlines the plain finds. LookupText walks the index through FirstInSlot and returns the association with its value. FindKeyNum goes through IndexFindNum and HeadOf. The cache's Lookup calls FindKeyNum or FindKeyString across the library boundary and casts the stored value to a CacheObject. It also stamps use with CoarseMilliseconds through an optional clock hook. There is no way to hang caller data on a key inside the index, so every hit costs an out-of-line call plus a dereference into the entry.

I'm adding two private inline finds next to LookupText, LookupNumWords and LookupTextWords. They return the value and a pointer to the key's two words. They set pdaLast exactly as FindKeyNum and the text find do, so callers see the same state. The words pointer is null when the key is missing or when prgulWords is null, meaning the words are off. The text variant handles a null key, packs short keys with ShortWords when n is at most 16, and passes slot -1 with no precomputed hash. The exported FindKeyNumWords and FindKeyStringWords just forward to these. CreateableCache is a friend and includes this header, so its hits inline the lookup. I'm keeping the words in a separate array rather than widening the 32-byte records, so plain records and plain finds stay the same with or without words.

The words also have to be allocated, zeroed, moved on rehash and removal, and checked by CheckIndex. _set_bUserWords has to clear a leftover table. The cache replaces its clock with a use counter. Tests should pin down four things: words start at zero for a new key, they survive removal of the key's first entry but not its last, a miss yields null words, and words-off yields a null pointer but the correct value.